When a saved page is opened in the preview pane, markup copied from a foreign page (for example a title whose bold text contains an image tag pointing at a web server) can still make the preview reach out to the network. The preview should show a saved page using only local content. Local images next to the page should still display, and anything pointing at a remote address should simply not load, and no request should leave the machine. This matters because previewing should never contact third-party servers or leak that the user opened the page.

The preview pane, a QWebEngineView found on the main form as "wb", is already set up with JavaScript and plugins off. LocalContentCanAccessRemoteUrls is off and LocalContentCanAccessFileUrls is on, and an existing test checks exactly those attributes. That only asserts configuration, though. It does not prove that a file-loaded page with an absolute http image source makes no request. Depending on how the engine treats subresources of a file URL, the remote-access attribute probably does not cover plain image loads, so the page can still fetch from the network. I need to confirm this, and if it does, block non-local requests for the preview. A request interceptor on the preview's profile is likely the place to do that, rather than relying on one more settings flag.

The behaviour is what matters, so I want a test that pins it down end to end. I run a LoopbackServer that counts every GET and serves a real JPEG, so a leaked request would visibly render and be counted. In a temp folder I write a page whose bold title holds an img pointing at the server, followed by an img pointing at a local copy of p1.jpg. After ShowFile and loadFinished, I query naturalWidth of every image through runJavaScript in ApplicationWorld. That world should still work with page scripts off, but it deserves a check.

The expected result is "false,true": the remote image does not render and the local one does. The counter must stay at zero. Keeping the local image in the page guards against a fix that over-blocks file URLs. Using an atomic counter covers the server thread. QTRY_VERIFY_WITH_TIMEOUT waits for the asynchronous callback within kRunTimeoutMs.